The folder-walk benchmarks measure only one layout, the shared tree, which spreads its files through that one layout and says nothing about how the walk behaves when the same files sit many folders deep. The cost of the walk per folder and per level of nesting is unmeasured, so a slowdown there would go unnoticed. I want a benchmark that scans a fixed number of files laid out in a deep, branching folder tree. It should report items per second and fail loudly if any file goes unexamined.

The benchmark file already builds a SharedTree holding the program folder and signatures, and the existing Walk benchmarks run over it. Nothing exercises depth. I'll add a second fixture, built once as a function-local static so its setup is not timed. It goes six levels deep, with three subfolders under each folder, giving 3+9+…+729 = 1092 folders. Each folder takes up to three 512-byte files while the count stays under kNestedFiles (2000). Whatever is left over is spread round-robin over the deepest level, so the total is exactly 2000 whatever the arithmetic of the levels. The comment I'll write should state the real folder count, not a guess.

The benchmark calls SharedTree() first so that the signatures and program folder exist. Each iteration gets a fresh RunState and a FolderQueue seeded with the nested root plus a trailing slash. It builds a ScanContext against the NullView, then drives RunFolderQueue with ScanFolder. readSettings returns ScanAllFiles so that .dat files are not filtered out by extension, and IgnoreVirus so that nothing acts on detections.

The check inside the loop matters. If run.ScannedCount differs from kNestedFiles, the benchmark skips with an error rather than reporting a fast time for a walk that missed folders. SetItemsProcessed uses the same constant so that throughput reads per file. The fixture needs `<string>` and `<vector>` included. Millisecond units suit a walk of this size.